TPlan builds its own highlight for a designated gallery: the selection text, the pair of inverting squares at the ends of the shot, and the step that makes a list of sheets the massif's working selection. The section view needs the same behaviour, and copying this code into it would let the two views drift apart. The plan view's behaviour and text should stay exactly as they are today, and the section view should be able to reuse it.

Today TPlan::Designation writes the label inline. It is the system, cave, network and place joined with slashes, then the departure name or "Terminus", then " - ", then the arrival name or "Terminus". To mark the shot it sets an inverting pen and brush, black when showing and white when erasing, draws EcranCarre at both ends, and puts the pen mode back to Copie. TPlan::IsoleEcran finishes by moving the new list into massif->Selection, pointing FichesCourantes at it and setting SelectionActive. None of this depends on the plan, so I will move all three pieces into the TGraphique base class, which the section view probably also derives from.

I will add three helpers. TexteDesignation is static and protected, and takes the two end points in display order, so a caller could pass them the other way round. CarresInverses is public and sits next to EcranCarre. IsoleFiches is protected and gets the massif from contexte_; it returns without doing anything when there is no massif. I need to check that IsoleEcran already handles a null massif before it reaches this step. The label keeps the same spacing as before, with a space before the first name and " - " between the names. Moving the inline code into a single name helper also makes the Terminus handling the same for both ends.

TPlan will call the helpers, and the section view can be wired to them afterwards. A test should check the exact label text, with and without Terminus on each end. It should also check that calling CarresInverses with true and then with false leaves the pixels unchanged and the pen mode at Copie, and that IsoleFiches sets all three massif fields.